When the full list opens, its tree starts its own query as soon as the first rows appear, while the list's rows are still being read in packets. With the rows now read through a server cursor, any other statement on that connection (the tree's, or an asset saved from its card) blocks the window while all remaining rows are pulled at once. The tree should wait until every list row has been read, and saving an asset mid-read should still commit and leave the list complete.

Today DisplayDetails starts m_treeTimer as soon as m_treePending is set, right after the first packet is shown. FetchRows then keeps reading packets on m_fetchTimer, while ReadAllRows stops it and reads every row left at once. The data module is about to read the detail rows through a server cursor so the engine plans for the first rows. On a server, though, a cursor left open on the connection means the next statement first drains every remaining row in one go. The tree's query would do exactly that, holding the window until it finishes, and this undoes the point of packet reading. One option is to give the tree its own connection. That adds a second session and a second set of settings, when the simpler fix is to order the work: the tree goes last.

I plan a single helper, StartTreeOnceRowsRead. It starts m_treeTimer only while m_treePending holds and RowsPending() is false. I call it from DisplayDetails in place of the direct start, and from the scope guards in FetchRows and ReadAllRows next to DisplayRecordCount. That way whichever path reads the last packet triggers the tree. If the first packet already holds every row, the tree starts at once. The existing test for the tree after the first rows should still pass once things settle. A new test should save an asset on the same connection while rows remain, check from another connection that the change is committed, and check that the list still ends up with every code in profile order.